An empty block written to the log controller opens the log file that lines at that time will go to, so a caller can have it ready in advance. The file opened this way gets no header until a real line arrives, and if none arrives it stays headerless. A file opened ahead should start with its header right away, just like a file opened by writing lines.

In WriteLines, an empty block (length == 0) only calls CheckLogFile(time, 0, hitTime). The header is written only inside the per-line loop, after CheckLogFile, when m_current->IsHeaderWritten() is false. So opening ahead produces a file with no header. The header is also deferred to whatever time and hitTime the first real line brings. I want both paths to do the same thing: make sure the right file is current and give it its header. I'll put CheckLogFile plus the header check into one helper, PrepareForLines, and call it from both places. Writing the header inline a second time under the empty-block branch would also work, but then the two copies could drift apart.

The header stays guarded by the IsHeaderWritten flag on the current file. Lines that follow a pre-open into the same file therefore won't get a second header. If CheckLogFile switches to a new file, that file still gets its own header once. A test should write an empty block and check that the file starts with the header. It should then write lines at the same time and check there is exactly one header. It should also check that a pre-open followed by a rollover gives the new file its own header.